Remove the Timer control kind from the form-design system. Today a form design can declare a "Timer" that has no position and no widget, and the loader turns it into a QTimer parented to the window. This forces every piece of code that walks a form's controls to handle a control that cannot be moved, scaled or shown. The table form still declares a blinkTimer that nothing appears to need. Forms should be made only of visible, positioned controls. Timing belongs in ordinary code and not in the form design.

Right now ControlKind has a Timer entry, documented as having no position and no widget, and ControlDesign carries an Interval field that only timers use. In LoadControls a Timer design is handled ahead of the normal widget path. It creates a QTimer parented to the window, sets its name and interval, starts it only when Enabled is true and Interval is above zero, and adds it to the collection with no widget. MakeWidget returns nullptr for Timer, and TypeName maps it to "Timer". The result is a control that refuses Move, reports HasPosition as false, and has to be stepped over by ScaleFormControls.

One option is to keep the special case and fix the callers to tolerate it. The simpler path is to drop the kind altogether. The table's TableControls declares blinkTimer disabled with table::kBlinkFirstMs, and whatever drives the blinking should probably own a plain QTimer itself. I still need to check that nothing looks up "blinkTimer" through the form's controls before I delete that entry. I'm also leaving kBlinkFirstMs in place, because other code may still use it.

Removing the enum value means every switch over ControlKind loses its Timer case: MakeWidget, TypeName, and any others the compiler flags. Interval leaves ControlDesign, so the design dump tool stops printing "interval=", and I'll rewrap that stream expression. LoadControls then sends every design through MakeWidget. That's fine once no kind returns nullptr, but I should confirm each remaining kind really does produce a widget, because the result is dereferenced straight away to set the object name. Any design source that parses a "Timer" kind name also needs a look.

For the tests, the loader fixture drops its blinkTimer. The declaration-order test then expects six controls, ending with messageText:Label, and no longer looks up a QTimer. The ATimerHasNoPositionAndRefusesToMove test goes away. In the scaling test, blinkTimer leaves the design, and the test is renamed so it simply checks that the window scales and that dealButton's Left becomes 1200.